When the device refuses a save step, for example by answering "Incorrect Entry", the step fails but the device's actual words are lost. The user should be able to see the line the device printed to refuse the step. A later step that succeeds should leave no stale refusal.

Today the engine matches a step's reply against its error answers. If an error answer appears anywhere in the chunk, it beats a stop answer in the same chunk and the step fails. Failed() reports this, but nothing keeps the text that caused it. I'll have the engine keep a Refusal string holding the device line that matched the error. The existing test already sends "\r\nIncorrect Entry\r\nMenu => ", so I'll assert that Refusal is exactly "Incorrect Entry". That means the surrounding CR/LF and the following prompt must be trimmed off, not the whole chunk kept.

Refusal must be cleared when a new run starts. The second part of the test already checks that an error text printed by an earlier step does not fail the next one. There I'll also check that Refusal is empty, so a stale message never reaches the user. The save-script side probably pairs this with naming the node being sent when the save stopped, so the message can say which value was refused.